With the language setting left at the user's default (LocaleID 0), stage steps in scripts and the wizard's stage tree probably show the "New stage" placeholder instead of their real names. Locale 0 should read the English stage name. Languages with no name stored should keep the placeholder.

For a stage-name record, DescribeStep looks up the name stored for the requested LocaleID. When that name is empty it returns "New stage". This runs through the optional translate callback, which is why 1049 with a callback gives "<New stage>". A record built with StageName("Report", "") has English 1033 as "Report" and Russian 1049 empty. Settings leave localeId at 0, and nothing is probably stored under 0, so the placeholder wins even though the method does have names. The wizard tree and the example-method scripts both hit this.

I'll make 0 resolve to the English name rather than adding a general "first non-empty name" fallback. A German request (1031) must still give "New stage", not borrow English. The tests should pin 0 → "Report" and 1031 → "New stage", next to the existing 1033 and 1049 cases. The wizard's stage tree probably still needs a look, to confirm it passes the settings' localeId through DescribeStep and doesn't carry its own lookup.